On a purchase receipt, each line shows only one money figure, the stock value. The grid does not show quantity × price, the e-invoice's discount share or the VAT, so the user cannot see how the stock value was reached. The printed receipt has a similar problem. It prints a computed unit cost (value ÷ received quantity) in place of the invoice's own price. That makes the paper disagree with the invoice. The receipt screen and the printout should both show quantity × price, the discount share, the VAT and the resulting stock value, and they should use the invoice's stated price.

Today updateLine recomputes amount as the rounded rate × qtyIn and stores amount, value and VAT. It returns only value, and the window writes that value into its last column, which the enum comment calls "the stock value". lines() selects plain TblPurchaseItem rows. fillReceipt runs its own query, which swaps in GiaTriNhapKho / Qty_NhapKHo as DonGiaNhapKho whenever Qty_NhapKHo is not zero and the stock value differs from SubTotal. So the printout shows a derived unit cost, not the invoice's price. None of the stored columns holds the discount share.

I will have updateLine return a small struct of amount, discount, vat and value, so the window can fill four columns at once. The discount is not stored. I derive it as amount + vat − value, clamped at zero, because a value typed in the picker can exceed amount plus VAT, and a negative "discount" would be nonsense. lines() computes the same thing in SQL as ChietKhau, using max(0, SubTotal + coalesce(TaxAmount, 0) − GiaTriNhapKho), because TaxAmount may be null on ordinary lines. fillReceipt then reuses lines() and drops its separate query. The screen and the paper then draw on a single definition of ChietKhau, and the unit-cost substitution goes away.

The window's columns, titles and lineColumns have to grow to match: SubTotal, ChietKhau and TaxAmount as read-only amounts before GiaTriNhapKho. The report layout probably still refers to DonGiaNhapKho, so it needs a look and needs the new fields. The e-invoice test should check that the printout contains the price, quantity × price, the VAT and the stock value, in the test's case 20.000, 200.000, 10.000 and 210.000. It should also check that it no longer contains the 21.000 unit cost.